The viewdemo tool only ever shows a built-in sample draft. That makes it hard to eyeball how the panes render real drafts, such as a WIF file someone reports a drawing problem with. I want to be able to point the demo at a WIF file with a `--file` option, have it load and show that draft instead, and see its file name in the window title. If the file cannot be read, the tool should say why and exit with an error.

Right now main builds a CQuillabyDoc and always fills it with buildSample, sized by the `--warps` value. It then applies the notation, view and grab flags on top. There is no way to get a real draft in, so rendering checks (like the interlaced fabric at different zooms) only cover the synthetic sample. I'll read an optional `--file` value through the existing `value` helper. When it is empty I keep the buildSample path unchanged. Otherwise I call ReadWifFile into the same doc. Since this is a non-interactive viewer, I pass a QuietFileMessages sink so no dialogs pop up.

I'll set WifReadOptions to prefer the liftplan, so the choice doesn't need a prompt. On failure I print the returned error with qWarning and return 1 rather than show an empty window. On success I set doc.windowTitle from the file's name via QFileInfo.

Loading happens before the notation flags are applied. That means `--alpha`, `--numeric-tieup` and `--interlace` still override whatever the file sets. `--warps` is simply ignored when a file is given. The usage comment at the top needs the new option added.